The print hook and edit-dialog hook types still carry the old "T" prefix (TPrintStage, TEditDialogHooks), unlike the rest of the q740 API. We want them renamed to follow the project's naming style, so that callers, tests and dialogs all use one consistent set of names.

In this file, printWithDialog and PrintWindowImage both take the stage callback as a const TPrintStage reference. PrintWindowImage also takes its hooks as a const TEditDialogHooks reference. When hooks.PrintWindow is set, it runs that hook, and otherwise it falls back to the system print dialog. Nothing is wrong with how this behaves. The only problem is that the type names use a prefix the newer q740 code has dropped. So the rename must be purely mechanical: the signatures change to PrintStage and EditDialogHooks, and the bodies stay as they are.

I am replacing the names outright rather than keeping type aliases for the old ones. Aliases would leave two spellings in use, and there are few users. That means every other use has to change at the same time: the header that declares the alias and struct, the PrintWindowImage declaration with its defaults, PrintLandscapePage, getHelp, the controllers and dialog constructors, and the test hook recorders. Once they all match, the existing tests should build and pass without any change in behaviour.